Two hot classes, Symbol and the number class NNum, each carry their own copy of a free-list allocator. The copies have the same logic, the same AddressSanitizer bypass and the same free-count limit, and only the names and cap sizes differ. Fixes and tuning have to be made twice and can drift apart. The pooling should live in one place, and each class should keep its current reuse behaviour and its current cap.

Today Symbol's class-level operator new pops a block from a static singly linked freeList_ when pooling is on and the requested size equals sizeof(Symbol). Otherwise it falls back to ::operator new. Operator delete pushes the block back while freeCount_ is below kMaxFree, which is 4096, and otherwise frees it. Pooling is disabled under AddressSanitizer so stale uses are caught. NNum has the same structure with kUsePool, FreeBlock and a cap of 1 << 16. I am pulling this into a shared template, FreeListPool<T, Max>, declared in platform/free_list_pool.h. The size check, the null-pointer early return, the ASan switch and the bounded list all move into it. Because the pool is templated on the class, each class still gets its own statics, so Symbols and numbers never share blocks.

I also considered a single untyped pool keyed by size, but per-type statics keep the current isolation and the current limits exactly. In both classes the operators shrink to one-line forwards to Pool::allocate and Pool::release. The number file's include of the new header replaces its include of platform/sanitizer.h, and the template probably includes that header itself. There are edge cases to keep. A size mismatch, which happens with derived classes, must bypass the list. A null pointer must be a no-op. A full list must go back to the system. Tests should check that a freed object's storage is reused, that blocks go to the system beyond the cap, and that ASan builds never recycle.